Numbers in expressions are read only from the front of their word, so "1.5.2" quietly evaluates to 1.5 and "1e400" becomes infinity. A number that is not whole and valid should be a syntax error, the same in the parser and the compiled program, and the program's documented contract should say so.

Today both ExpressionParser::GetToken and the Compiler's copy scan kNumberChars and an optional exponent. ParsePrimary then calls strtod on the token text, which stops at the first character it cannot use and drops the rest. That is why "1.5.2" yields 1.5. Because the program promises the parser's exact results, I change both tokenizers the same way. Each takes the word's end from the shared NumberWordEnd and reads the word with ReadNumber. If the read fails, it throws kSyntaxErrorInPart with the word at TokenColumn. The value goes into number_, so ParsePrimary and Emit use it instead of reading the text again. Keeping the two in step is the point of the program file, and its header comment still says "read once with strtod". I reword it to say numbers are read once, whole, with the number reader.

Tests should pin down the edge cases. "1.5.2" and "3e" fail at col 1, "2*1.5x" fails at col 3 and reports "1.5x", "3e+1" gives 30, and "1e400" is now a syntax error. The factorial range case that relied on 1e400 needs a new overflowing operand, such as exp(1e3). The program's parity tests probably need the same cases.